The target page of the carry-forward wizard enforces its field rules only for plain typing, and this needs pinning down. Text committed by an input method should meet the same length limit and character rules as typed keys, and a full field should still accept Delete as well as Backspace. The year and period fields should accept only whole numbers short enough to fit. When Next is refused on this page, either for a duplicate account-set name or because the account-set manager cannot be reached, the wizard should stay on the page, keep focus where it was, and show exactly one message for each refusal.

The target page tests check that the name and number fields accept keys up to their length in double-byte units, and that a full account number can be shortened with Backspace from the end. Nothing checks Delete from the start. Nothing checks text that never comes through key events: an input method commit reaches the line edit as a QInputMethodEvent. I suspect our key filtering does not see those events, so a commit could overflow the field or carry characters that typing would refuse, such as a space in the account name.

The year and period fields are looser still. The year text currently feeds the up-down control through vb::CLng(vb::Val(year)), so whatever sits in the field is converted as it stands. A run of eleven nines or a "1.5" in the period is never refused at entry. I want both fields to take only digits and only as many as fit. I'd rather add a validator on the form than clean the value up later, because correcting it only on Next leaves the user looking at text that will be thrown away. The form can pull in QRegularExpressionValidator and QInputMethodEvent, so the limits can live with the fields. My test types "99999999999" and expects "9999". It types "1.5" and expects "15", because the dot is dropped and the digits around it are kept. No message box should appear, since a character is simply not accepted.

For the input method I send the events through the application the way a real one would. I set the account number to thirty-five 号, put the cursor at the end and commit ten 账. Only five fit, so I expect thirty-five 号 followed by five 账, which is the same truncation typing would give. I commit "新 公司" into TxtAccName and expect "新公司", so the commit is filtered rather than refused whole. I also move the cursor to position 0 on a thirty-nine-character field and press Delete, and expect thirty-eight.

The refusal path is the part that worries me most. The button signals go straight to the slots today. If the account-set manager raises an error, such as an RPC server that cannot be reached, nothing at the boundary handles it. It may escape the slot, or it may be reported twice, and the page or the focus may move. I plan to route every handler through Publics::Handler so an error from a click is caught and reported once at that boundary. Then cmdNext_Click itself does not need try blocks around each call.

The test uses MakeSource and ChooseSource so a real set exists. It goes to page 4, gives the target the source's own name, and clicks Next. I expect the duplicate-name message "目标数据库的账套名重复！" with focus still on txtAcctNum. Then I register a factory for the AcctMgr ProgId that raises vb::err::RpcServerUnavailable, scoped so it is unregistered afterwards, and click Next again. Across both clicks I expect exactly two boxes. The second must be non-empty, but I won't fix its wording, because that comes from the error text. Focus must still be on txtAcctNum and the page still 4. Only the wanted messages should show up in the boxes taken.

The form needs its handler wiring changed and validators or an input-method filter on the affected fields. I should also check that focus is restored after a message box closes and not left on cmdNext. The test file needs com/Com.h and vb/Error.h for the registration and the raise, and QInputMethodEvent for the commits.